Screen reader users cannot tell duplicate group cards apart. Each card is announced only as "<count> exact copies, <size> per file", so two groups of the same count and size sound identical. When a card is opened, its file rows are not exposed to assistive technology at all, so the paths and hashes a sighted user sees cannot be reached. The list should give each card a name that sets it apart from its neighbours, and an open card should expose its file rows, with their coming and going announced.

Today cardName joins titleText and subtitleText and nothing more. Those hold only the copy count and the per-file size, so neighbouring groups often end up with the same name. I plan to append the first file's base name, which the visible card also implies. Base names can still repeat, since two groups' first files may both be "0.jpg". When a neighbour's name would match, I use that card's first file's whole path instead. A file lies in only one group, so the two paths must differ. I will check only the cards directly before and after, because those are the ones a user steps between. A card with no files keeps the plain figures. I keep the naming in a helper, cardNameWith(index, wholePath), so cardName can compare its candidate against its neighbours.

For the file rows, the card's accessible child needs children of its own, and those need geometry and text. The list therefore exposes fileCount, fileRowRect, filePath and fileHash, meaning the whole strings and not the cut ones that displayedPath shows. pathLineRect and hashLineRect will compute their top from fileRowRect, so the geometry sits in one place. setExpanded must announce the rows. It announces their removal before a card closes, while they still exist, and their creation after it opens.

The class comment needs an update to describe the new events. Tests must cover the new names, including the ", 0.jpg" suffix. They should also check that the whole path is used for look-alike neighbours, and that the rows appear only while a card is open.